The forward Haar step of the group transform runs once per block coefficient, so each butterfly works on scalars. This makes it slow on large groups. I want the whole group transformed in one pass using vector operations. The output must stay bit-for-bit identical to today's results.

Today forwardGroupTransform, for the fast Haar kinds, calls forwardHaar_32_16_8_4_2_1 once for every coefficient i up to blockVolume. Each call writes coefficient j at stride blockVolume, so the butterflies never work on more than one coefficient at a time. The inverse side already has haarForwardLanes and haarInverseLanes, which work on LANES adjacent coefficients. I want to declare a whole-group forward function in this header that reuses those lanes, reading members through the match list. It should write dst[j * n + i], exactly what the per-coefficient call with stride n gives.

The contract has to be bit-exact. The AVX2 and default clones must do the same unfused adds, subtracts and multiplies. The tail lane needs care when n is not a multiple of LANES, and so do n = 1 and G = 1. G outside {1,2,4,8,16,32} must throw std::invalid_argument, like the existing function. A test should compare the memory of both paths over several n and every valid G, and check that G = 3 and G = 64 throw.